Two runs of the tool on the same video at the same time can end up writing into the same output folder or sheet name, so their files get mixed. Today the name is only checked against the folder's mark. A name that one run has claimed should stay that run's until the run ends. This includes a crash. Any other run of that video meanwhile should take the next free name and tell the user it has done so.

At present, ClaimOutputName hands back a name, and the callers keep only its Name field. The mark in the folder says which video owns that name. A second run of the same path matches that mark, so it takes the same name even though the first run is still writing there. Nothing ties the claim to the life of the run that made it. What I want is a claim that carries a hold, probably a file lock, which lasts as long as the claimed value and goes away when the process dies. It should also report the busy name it skipped, so that a note can say "is in use by another run of this video; this run writes …". A lock that the kernel drops on its own is better than a pid written into the mark, because a killed run leaves nothing stale behind.

The claim has to be movable, since callers assign it into a TClaimedName that outlives the claiming call. A move must carry the hold with it and must not drop it. I want a test that claims "clip" twice and expects "clip-2" with Busy set to "clip". It then moves the first claim and checks that a third claim still gets "clip-3". Finally it releases the second hold and expects "clip-2" to become free again. The test should run for both thumbnails and sheets.